Building the Content-Range header value for a ranged answer costs more than it needs to. It concatenates several temporary strings, allocating repeatedly. This happens on the hot path of every partial file response. It should produce the same "bytes start-end/size" text with far less allocation and copying.

Today contentRange builds its result by chaining operator+ over three std::to_string calls and literal pieces. Each to_string makes its own string, and each + can make another and reallocate as the result grows. That is several heap allocations for a short header value on every range request. The same per-answer overhead work appears elsewhere in the response path, so I want this one gone too. I will reserve one output string up front, big enough for the "bytes " prefix, three 64-bit numbers of at most 20 characters each, and the two separators. Each number is formatted with std::to_chars into a small stack buffer and appended, so no temporaries are created. That needs the charconv include. I am choosing to_chars over snprintf because it needs no locale or format parsing and reports the end pointer directly.

The end value stays r.start + r.length - 1, exactly as before, so the output text must not change. For negative values, to_chars writes the minus sign just as to_string did, and 24 bytes is enough for any int64_t. A test should pin down the exact string for an ordinary range, a one-byte range, and values near the int64 limits, comparing against the old formatting.